The JONSWAP spectrum stage is called with the whole spectrum workspace and a console. It only needs a handful of control values (component count, H1/3, T1/3, gamma and the frequency range). It only produces the component frequencies and the per-component energy. Because everything is shared, nobody can tell from the call what the stage reads or changes. Its tests also have to build a full control block, spectrum type and direction limits included, that the stage never uses. I want the stage to take only the settings it reads and the frequency bands it fills. Its behaviour, output file and refusals should stay as they are.

Today `JonswapSpectrum(*workspace, console)` receives one mutable `SpectrumWorkspace` that carries the control settings, the frequency arrays `f` and `band_start`, the energy `ecomp`, and much more. The test helper `JnsWorkspace` shows the cost. To exercise the spectrum it stores "JNS" as the spectrum type and sets `Smax`, `dirmin` and `dirmax`, none of which the JONSWAP sampling looks at. Every test then creates a `Console` only to pass it in. The first test asserts that the console stays empty, which suggests the stage never needed one.

The need is to narrow the boundary so the signature documents the data flow. Control now lives outside the workspace as its own `ControlSettings`. The results the tests read, `f[i]` and `ecomp`, belong to the workspace's `bands` member of type `FrequencyBands`. So the call becomes `JonswapSpectrum(control, bands)`: the settings go in read-only and the bands are what the stage writes. Neighbouring stages are being narrowed the same way. The spreading stage now takes control, the bands and the distribution tables, and returns the principal direction. Direct division takes the type, count, input, points, bands and energy. This keeps the JONSWAP stage consistent with them.

Another option would be to keep passing the workspace and only drop the console, or to hand over references through an accessor. That still hides what is touched. I'd rather the arguments say it outright. For the tests I'll replace the factory with a small `JnsRun` holder. It owns a `ControlSettings` filled from `JnsSettings`, plus a workspace from `MakeWorkspace()` for the storage behind `bands`. It exposes `bands` as a reference, and `Run()` makes the single call. Each test then reads `run.bands.f[i]` and `run.bands.ecomp` directly. The case that pre-seeds `f[1] = 123.0` before a zero-component run still works, because it writes into the same bands object the stage receives. The settings it no longer sets (spectrum type, `Smax`, direction limits) are simply dropped, since the stage never reads them.

Refusals change shape. With no console parameter, a stop can no longer be reported as going to a console channel with an exit status. The stage throws a `RunStop` whose `kind()` is `RunStop::Kind::kMessage`, and the tests check that plus the message prefix. That applies both to the no-density refusals and to the cases where the energy cannot be divided. The rest of the `RunStop` interface and the callers that turn a stop into output still need a look, so they agree on the new kind-based form. The console-empty assertion goes away because there is no console to inspect.

The edge cases the tests already cover must keep passing unchanged. These include an empty range (fmin above fmax) producing an empty file and zero `ecomp`, and an energyless range still ending with finite frequencies near fmin. An fmin of 0.000001 must still walk into the spectrum. N = 0 must leave the frequencies alone but still write the file. A refusal must not create `jonswap.spe` and must leave an earlier one untouched. The 99000-record count and the trapezoid energy check pin down the sampling, and the half-energy placement test pins down component positions within tolerance.

Beyond this file, every caller of `JonswapSpectrum` has to pass control and bands. That probably means the run driver, which now holds control separately. The spreading and division tests move to the same style at the same time. The tests should pin down that results land in the bands passed in, and that stops carry the message kind with the expected text.